The host tool can throttle a plug-in's device reads and local-file writes to a chosen MiB/s rate, but the load-cycles command ignores that setting. Every cycle runs at full speed, so its timing and behaviour under slow I/O cannot be checked. Cycles should honour the same read and write rates as the other commands.

Right now RunLoadCycles passes only the plug-in file, remote and local paths and the strict flag down to OneCycle. OneCycle loads the plug-in fresh each time, applies ApplyStrictRules when strict is set, then calls init and runs the list and copy checks. The option parser now fills a ThrottleRates value from --read-rate and --write-rate, but nothing in the cycles path receives it. Each cycle loads a new plug-in module, so any throttling has to be applied to that module after every load. Hooking it once up front would not reach the later cycles.

I'll pass the rates by const reference through RunLoadCycles into OneCycle. There I call ApplyThrottle(plugin.module, rates) right after the strict rules and before plugin.init, next to where strict is applied. The caller of RunLoadCycles needs updating to hand over options.rates. That is probably in the main dispatch, which still needs a look. I still need to check that ApplyThrottle does nothing when no rate was given, so cycles without the options behave as before. A test should confirm that a cycles run with a low read rate takes measurably longer on every cycle, not just the first, and that a run without rates is unchanged.